Each window model asks for its own bundle of service references, and the owner of the windows keeps yet another bundle. Opening the rename window or the folder chooser means rebuilding a bundle field by field, and tests spell out every service per window. One shared set of services should reach every window unchanged, so that wiring a window or adding a service is not repeated everywhere.

Today Windows takes an AppServices of five references: fs, drives, dialogs, textFiles and process. It then builds a separate bundle for each window model. FrmMain gets all five in a brace list, probably its own services struct. FrmFileName gets a RenameWindowServices holding fs, dialogs, textFiles and process. FrmDialog gets a FolderChooserServices holding fs, drives, dialogs and process. The structs differ only in which references they leave out, and leaving one out buys nothing. I plan one aggregate, services::Services, holding the same five references in a shared header. Windows, FrmMain, FrmFileName and FrmDialog will all take it by const reference and keep a copy, as they keep their bundles now. The copy holds only references, so the services themselves must outlive Windows, just as before. The constructors in Windows then shrink to passing m_services through.

The per-window structs and AppServices go away. Their headers include services/services.h instead of the individual service headers. Anything else that builds Windows, probably the application entry point, has to build services::Services instead. In the tests, the Fakes fixture can build one Services from its fakes in the field order fs, drives, dialogs, textFiles, process. RenameWorld, MainWorld and ChooserWorld then use it. A test should show that each model reaches the same fake instances as before, for example that a message shown by the chooser lands in the fake dialogs the test inspects.